When an encrypted archive cannot be decrypted during a restore or a search, the user always gets "Decryption error - please check the password". The error log always says "a wrong password or a damaged file". That is also what they get when the real cause is a truncated or unreadable archive, a full temporary folder, or a work copy that cannot be written. People then retype correct passwords and never find the real problem. The dialog and the log line should name the actual cause. They should keep the password hint only when the password or the file really is the likely cause.

Today the decryption step in `RowRestore::decrypt` records only a bool, `outcome.decrypted`, from `workCopies_.decrypt`. The search path does the same. Every failed row then calls `view_.decryptionFailed()` with no argument, so each dialog shows its own fixed password message. The log line in `decrypt` hard-codes "a wrong password or a damaged file". The work-copies layer already knows more: the crypto layer reports a failure kind such as cut short, not readable, no room or not writable. That detail is lost at the bool.

I'll have `WorkCopies::decrypt` return a small result in place of the bool. It tests true on success. On failure it carries two texts: a short `why` for the log and a ready `message` for the dialog. I'm choosing this over having each caller map failure kinds itself, because then the restore and search wordings would drift apart. The views' `decryptionFailed` takes the message, and the restore and search dialogs show it as given. The test views just take the parameter and ignore it.

An edge case: if `decrypt` throws, the outcome must not stay default-constructed, or the dialog would be blank. So I seed it with `decryptionNotMade(archivePath)` before the try, in both the restore and search paths. The thrown failure is still rethrown per row before the dialog appears. The log line is still written only when there was no exception, now with `why` spliced in. Tests should pin down three things. A wrong key still gives the password hint. A short or unwritable case names the archive, or the temp folder. A throwing step never gives an empty message.